Pairing notifications cut a device name to 64 characters. Every other screen spells a long name out in full and, when it could pass for another paired device's name, ends it with a look-alike marker. A long look-alike name therefore loses the very marker that tells it apart from the genuine device, which makes the notification less trustworthy than every other screen. The notification should show a name exactly as the other screens do: control and direction characters made visible, no truncation, marker kept. Separately, launch arguments `pair x` and `reject 0` should be refused in one line, like other unknown input.

Today `PairingNotifier::shownName` does two things. It makes invisible characters visible: a newline becomes ␊ and U+202E becomes the literal text `<U+202E>`. It also caps length: a 500-character name comes back as 63 characters plus an ellipsis, and the cut steps back so no high surrogate is left dangling before the ellipsis. The cap was meant to keep a notification tidy. But the names shown elsewhere go through the look-alike handling in `ShownNames`. That handling spells out a name that could pass for another one and appends `ShownNames::lookAlikeMarker`, and the result can run well past 64 characters. Truncating it drops the marker at the tail, which is exactly the part that matters.

I could keep the cap and special-case the marker by cutting the middle and reattaching the tail. That would still leave the notification showing something different from every other screen, and it would mean the notifier has to know the marker's form. The simpler rule is the one the test name states: the notification shows the name as every screen does. So I drop the truncation entirely and keep the escaping of control and bidirectional characters. The surrogate-splitting concern goes away with the cut, so its test goes too. I still need to check that the notification server copes with a long body. That is probably the server's job to wrap, not ours.

The test should build a real case rather than a synthetic long string. It uses a genuine "Ben's phone" padded with 40 x's and a look-alike whose first letter is Cyrillic U+0412, and passes both to `ShownNames`. It asserts that the shown look-alike is longer than 64 characters and ends with the marker, so the scenario really exercises the old limit. Then it checks that `shownName` returns it unchanged. The existing checks for an ordinary name with a typographic apostrophe and for the newline/RLO escaping stay as they are, as does the no-bus notifier that must send nothing and not fail.

In the same test file, the launch-option refusal list gains `pair x` and `reject 0`. Bare `pair` is already refused. These probably cover argument forms the parser should now reject in one line: a non-numeric or malformed argument to `pair`, and zero as an identifier for `reject`. I'll confirm that the parser's accepted forms match this before relying on it.